The record renderer's public interface carries value-formatting helpers: region code, language, and person entry text. It also exposes a last-token accessor. Callers have to go through the renderer just to turn values into display text. Formatting should live as shared free helpers. The renderer should keep only what actually needs its state, so other code can format these values without a renderer.

Today CRecordRenderer declares FormatRegionCode as a static member, and FormatLanguage and FormatPersonEntry as const members. Only FormatLanguage and FormatPersonEntry touch the renderer's tables. The region text is pure bit logic: "Regionalcode frei" for a 0x00 or 0xFF mask, otherwise the set regions 1 to 8 joined by ", ". FormatLanguage just joins the two resolved texts with " in ". FormatPersonEntry builds "[role] A, B [N] {notes}". Keeping these as members ties plain formatting to the renderer. I'd rather move the text building into append-style helpers in a shared value-texts header. RenderPayload then calls AppendRegionText and AppendLanguageText, and ResolveLanguage stays as the table lookup. Appending into the caller's line also saves a temporary string.

I'll drop the three declarations and LastToken from the header. Remaining callers of these, and of m_lastToken, still need a search. Tests should pin down the region text for masks 0x00, 0xFF and a mixed mask. They should also cover the " in " join, and check that a person text missing either tab appends nothing while a count of 1 adds no bracket.